On Linux, Ostrel does not find a Codex installed with Homebrew. The search for the codex executable and the PATH given to the agent still list macOS's /opt/homebrew/bin. They miss Linuxbrew's shared folder /home/linuxbrew/.linuxbrew/bin and the per-user ~/.linuxbrew/bin. As a result, Homebrew users must set codexPath by hand, and the agent may not find other brewed tools. The default search, the setup checklist's message naming the folders searched, and the agent's PATH should all cover these Linux Homebrew locations.

At the moment CodexSearchPlaces lists /opt/homebrew/bin, /usr/local/bin and /usr/bin as search folders. Its fallback files start with /opt/homebrew/bin/codex. Separately, AgentLaunch prefixes PATH with a fixed string that also begins with /opt/homebrew/bin. The fix is to drop the macOS Homebrew folder and lead with /home/linuxbrew/.linuxbrew/bin, followed by ~/.linuxbrew/bin and then the system folders. The fallback files get the shared Linuxbrew codex in place of the macOS one. I leave the fallback list at five entries and do not add a per-user Linuxbrew file there, because that folder is already in the search folders. The doc comment changes from three fixed folders to four.

The per-user folder needs "~". Fallback files already go through tilde expansion, but searchPathCandidates joins search folders as written, so it has to call expandingTilde with homeFolder_ too. I keep "~" in the stored value rather than resolving it at construction. That way searchedFoldersText still shows "~/.linuxbrew/bin" to the user, and tests can point the home at a temporary folder. The checklist message then lists five folders, the four search folders plus ~/.local/bin.

For the agent's PATH, the prefix can no longer be a constant because it depends on HOME. When HOME is missing or empty I leave out the home folder rather than emit a relative ".linuxbrew/bin". I build that folder with std::filesystem so a trailing slash on HOME does not double up.

The tests should pin down several things: the resolver's candidate order with "~" expanded under the test home; that a codex in the home's Linuxbrew folder wins over the later fixed folders but loses to PATH; the checklist text; and the environment's PATH both with a HOME and with an empty or absent one.